The accepted-case table for the payroll calculator has no case that pushes age and salary to their extremes together. I want a test where the UIF employee contribution comes out on the capped remuneration, so a regression at the upper bounds gets caught.

AcceptedCases is a table of KnownFigureCase entries. Each entry has a label, the command-line arguments, and the expected figures. Most entries only check that the arguments are accepted. A few also pin values, such as UIFEmployee for the inclusion-rate case. Nothing yet pairs the largest age with the largest salary. That leaves untested whether extreme inputs get through validation and whether the UIF contribution is capped instead of growing with the salary.

I'll add a monthly case with "--age" set to "130.5" and "--salary" set to "999999999999.99". It expects UIFEmployee to be 148.72, which is 1 % of the 14 872 remuneration cap. A comment will record where that number comes from. I'm adding a row to the existing table rather than writing a separate test, so the same harness that checks the other figures checks this one too. Someone still needs to confirm that 130.5 and that salary string are the actual upper limits the parser accepts. Otherwise the case belongs in the rejected table.